When the desktop session ends (a logout, or the session manager asking programs to save), the main window is just closed, and the skipper is never told that recorded tracks are still waiting in memory. The wanted behaviour: when the session manager allows it, the skipper is asked first, the same way as at a close, so a No keeps the session going. The close question itself should also name any recordings that are still waiting. If asking is not allowed, the close that follows should not ask anything.

Today FormCloseQuery skips its question only for FCloseWithoutQuestion or FCloseRequested. Otherwise it builds the text inline from SCloseQuestion, plus SCloseNote while navigating. At a logout, the session manager's commitDataRequest gets no answer from us, so the program can neither ask the skipper nor tell the session to stop. The close question also never mentions recordings whose points are only in memory.

I'll declare a public SessionEnds(bool mayAsk). It asks, when allowed, about waiting recordings and returns false for No, so the caller can cancel the session. Either way it sets an FSessionEnds flag, so the close after it is silent, just like a termination signal. I'll pull the question text out into a private CloseQuestion(bool navigating) so the two close paths and the session path share it. A test should pin down three things: a No keeps the window open, a session end without interaction asks nothing, and the waiting-recordings text appears in the close question.